The billing tab of the club form today holds only the form sets and the invoice recipient, so it is only a placeholder. Users need the real billing page on that tab: presets for the members per year, the billing settings, and the insurance conditions, alongside the existing sub-pages. When the federation edition works on the club's own charges, the tab should carry the short caption "Abrechnung".

Right now the form header keeps a bare QTabWidget, m_billingPages, exposed through PC_AB(). The form builds it itself, adds the form set page and the recipient page, and hides one or the other depending on the edition. Tab switching goes through the form's own PC_ABChange slot. That worked while there were two sub-pages. The full billing page has year handling, a presets grid, settings and insurance, which is too much to keep inside the form. So I move it into its own widget, ClubBillingPage. The form keeps a pointer to it as m_billing and exposes it through billingPage(). Tests can then drive the page directly.

PC_AB() stays on the form so existing callers keep working, but it now returns the inner tab widget of the billing page. Its definition therefore moves out of line, since the header only forward-declares ClubBillingPage. PC_ABChange goes away because the page now owns its tab changes. The form's sub-pages register with enter/leave callbacks and a shown-mode, so the page can track the current tab itself.

enterBillingPage, leaveBillingPage and m_billingPage remain. Their bodies probably need a look now that the page tracks its own sub-pages.

Tests should pin down the order of the sub-page captions, the default year and preset mode, and that settings saves and failed saves keep the user's input.